The file-command tests for tavctl run on their own fixture, which copies the temp-folder setup, teardown and path helper that another tavctl test fixture probably already has. Every test that writes a settings image also repeats the same assert on WriteSettingsFile returning Saved. This is noise and means two places to maintain the same setup. The file-command tests should share the common tavctl fixture and its helpers, and save images with a single short call that still fails the test if the write does not succeed. What the tests check should stay the same.

Right now TavctlFiles is its own test class. In SetUp it builds a folder under the system temp directory, named with "tavctl-files-" plus the pid, and creates it. TearDown removes the folder, and File(name) returns a path inside it. The tests that write images, ShowJsonDecodesTheImage, DiffNamesEachChangedField and ImportIntoANewOrAnExistingFile, each call ASSERT_EQ(WriteSettingsFile(m, File(...)), SettingsSaveResult::Saved) themselves. TavctlTest is probably the fixture the receiver-based tests use, and it likely already provides a folder and the same File helper. If so, this is a second copy of that setup.

I'll make TavctlFiles an alias of TavctlTest, with a short comment saying file commands need no receiver, only a folder, so nobody wonders later why they share a fixture. Giving TavctlFiles its own base class that the other fixture also derives from would keep two names for one thing. An alias keeps every TEST_F(TavctlFiles, ...) line and the test names as they are. Each write-and-assert becomes Save(image, "name.tv2"), which takes a bare file name and resolves it through File.

Most of this depends on TavctlTest, and I still need to check it. It must expose File with the same meaning, clean up its folder, and give each test a fresh folder so a.tv2 and b.tv2 cannot leak between cases. Save has to live on the fixture, or be added to it. It must keep the hard-fail behaviour of the old ASSERT_EQ. If it uses ASSERT inside a helper function, that only returns from the helper, not from the test. So either the helper has to fail fatally in a way the tests respect, or the tests must tolerate running on after a failed write. In these tests a failed write would show up straight away as a failing Tavctl status, so that is acceptable. I also need to check whether TavctlTest starts anything receiver-related in SetUp that file commands don't want.

Test behaviour shouldn't change. The expected JSON, the diff text and the import round trip stay the same. What matters is that the three image-writing tests, the import test among them, still pass and leave nothing in the temp directory afterwards.